The fuzzing doesn't reach far enough. The script target can only pick a seed game and a generator seed. It never plays a game with a ',' decimal separator, with shortened bar or drink lists, or with a damaged record. Nothing exercises the game's file functions against hostile files on disk: links, FIFOs, folders, read-only files, or leftovers from killed saves. The list sources aren't fuzzed as text either. I want those paths covered, with the input layouts documented in the shared inputs header, so that crashes, hangs on FIFOs and silent save failures get caught.

Today the shared inputs header gives the script target a five-byte `ScriptHeader`: one byte for the seed game and four for the generator's seed, with the script text after it. It also caps a script at `kScriptDays` of 120 game days. That is the only variation the script target has. It always starts from an intact seed game with full lists and the seed game's own number format. Anything that goes wrong only with a ',' separator, shortened lists or a corrupted record goes unexercised.

I'll extend the header instead of adding a second script target, so the existing mutations keep their meaning. I'll add a `flags` byte whose bit 0 picks ',' as the decimal separator. A `cut` byte packs two nibbles: the low one for bars kept and the high one for drinks kept, where 0 keeps everything and 15 keeps none. A `patches` count says how many three-byte `Patch` records follow. Each one holds a little-endian offset into the record, then the bars list, then the drinks list, plus the byte to write. The size asserts move to 8 and 3.

A damaged game may have every bar open and crowded, so it gets a tighter budget: `kDamagedScriptDays` of 30 and `kDamagedClients` of 2000. That keeps runs from timing out. The seed generator must write the new header, and probably one damaged-game seed too. The old list-to-bytes helper moves into a shared fuzz helper so both the generator and the damage code can use it.

For the file functions I'll add a disk target. Its opcodes go in a `DiskOp` enum here so the seed writer can build inputs with the same numbering. The opcodes make files, links, FIFOs and folders, protect files, and run load, save, config, lists, history, autosave and leftover operations over six names in a private folder. The target must check that nothing blocks on a FIFO, that a successful save loads back unchanged, that a failed save leaves files untouched, and that no temporary file remains afterwards. A data target takes one byte to choose drinks or bars, then the source text. A UI test should pin down that saving over a file the player made read-only shows the usual "Error #3" box.